When a method text contains "%{n}", the runtime puts the variable's value in its display format and then appends the variable's unit. The method texts already write the unit after the placeholder, so users see "1.500 METER METER" and "4.00 mA mA". A countdown whose text has no unit shows "41.000 METER". The placeholder should give only the value in its display format, or the entry text for an enumeration, so prompts read as the device description intends.

Today the method runtime fills "%{n}" by formatting the value with its display format, using the local Formatted helper, and then adding the unit. That unit is the variable's constant unit, or the unit chosen by a unit relation's variable. The DD texts already carry the unit themselves, for example "%{n} METER", so the output doubles it. Where the text has no unit, as in the countdown, it gains one it never asked for. The fix is to stop adding the unit for the placeholder. An enumerated variable should show its entry text instead of the bare number. I will not edit the texts, because they come from the device description.

The diagnostic tool also resolves entry texts and units, through its own EnumText and UnitText. The runtime has its own Formatted and Trim. I want one shared place for this: Trimmed, ValueText and UnitText, taking a language. The runtime then uses ValueText without a unit. The tool's Shown keeps its own behaviour: strings are quoted, enumerations get the entry in parentheses, and other numbers get the unit. Every Trim call in the runtime changes to the shared trimming. The rest of the substitution code in MethodSession::Run still needs a look once the helpers move.

The formatting must keep its fallbacks. A non-numeric value, or a format printf does not read the same way, gives the plain display string. The tests should pin one unit in "delay 3    1.500 METER" and "delay 3     4.00 mA". They should pin the countdown as "Please wait for Countdown: 41.000" with no unit. The sent commands stay as before, and I rename the test to say display format rather than units.